When a state chunk is restored whose preset name contains a character reference outside Unicode, such as a surrogate or a code point beyond U+10FFFF, the preset name comes back ill-formed. Each such character should instead become U+FFFD, so the name is always valid text and the state saves and restores the same way again.

Right now `read` copies `xml->getStringAttribute ("presetName")` straight into `snapshot.presetName`. The framework's XML parser turns a numeric reference like "&#99999999;" or "&#55296;" into whatever code point it names. It does not check that the code point is a real Unicode scalar value. So a surrogate or a value above 0x10ffff ends up in the `juce::String`, and converting it to UTF-8 gives ill-formed bytes. The next save then writes those bytes out as well. I don't want to depend on the parser's behaviour, and rejecting the whole chunk would be too harsh for a cosmetic field. The simplest fix is to clean the attribute after reading it: walk the characters and swap anything above 0x10ffff, or in 0xd800–0xdfff, for 0xfffd. Everything else stays as it is.

A test should cover several cases. Restoring the value just above the limit, a lone high surrogate, 0xFFFFFFFF and a very long decimal should each give one U+FFFD. "&#0;" should give nothing, and é should survive. The test should check that the name is valid UTF-8 and that the parameter still reads 0.5. A second restore of the saved state should also round-trip. I should probably check whether other string fields in the chunk need the same treatment.